The model tables describe where each setting lives, how large it is and which files carry it. They do not say what kind of value each element holds, or how many decimals a float is written with. Code that needs to tell text from numbers keeps its own hand-made list of text buffers, and that list breaks silently whenever a table is added. Each table should state its value kind and float precision itself.

Today a ModelTable carries a name, an address, an element size, a count, a TableShape and the files bitmask, and nothing about what the bytes mean. The files test's Model() helper works out whether a table is text by comparing mt.address against a fixed list: NameBuffer, CueNameBuffer, MixName, Path, WavDirName, MixDirName, LaunchCommand and DeviceName. That duplicates knowledge that belongs with the table. I am adding a ValueKind enum with FLOAT, FLAG, WHOLE, TEXT and FLAGGED, plus a decimals field, so Model() can simply test mt.kind == TEXT. FLAGGED covers rows of floats whose first entry is an on flag, such as an effect's or a reverb filter's. A plain FLOAT does not describe those, and splitting them into separate tables would change their layout.

Every entry in the ModelTables definition needs a kind, and every float needs its decimals, or aggregate initialisation quietly leaves kind at FLOAT and decimals at zero. That default deserves a careful look. The readers and writers could probably switch to these fields later. A test should pin down that exactly the former text buffers are marked TEXT and that the models still compare equal. Turning on EchoMessages in SetUp helps when they do not.